The preview tool only renders screens at phone size, 390 by 844, so nobody can see how a screen looks in a wide window or on a large phone. It also makes the parent's settings screen without the appearance manager the dashboard gives it, and it cannot show the child's settings or DoH instructions after enrolment. I want a way to ask for a window size, written `@size=WIDTHxHEIGHT`, which also works after a named state. I want the appearance manager handed over and an `@enrolled` world setting. Tests must keep all of this working.

Today the tests run the tool with a component or a QML file, an output folder and then states or settings, and check the PNGs it writes. In the failure test, each case builds its argument list by hand and puts the output folder at position 1, since the tool reads the screen first and the folder second. The new size tests need the same step, so I'll move it into a small helper, `withOutDir`. It takes the list by value, inserts the folder at index 1 and returns the list. The failure loop will use it too, so the insertion lives in one place.

For sizes, checking the image dimensions alone is not enough. A tool that kept laying the screen out at phone width inside a larger window, or left the rest blank, would still write a 1024 by 768 file. So `RendersAtTheSizeAskedFor` also checks, for the probe file only, that the pixel 50 points from the right edge at the top is yellow and the one 150 points in is white. That assumes the probe fixture has a narrow yellow marker anchored to its right edge on a white background. I still need to check PreviewProbe.qml for this and add the marker if it is missing. I'll only read pixels when the size already matches, so a wrong size gives one clear failure and no out-of-range pixel reads. The cases are a wide window, a large phone, and LoginView "filled" followed by `@size=1024x768`. The last one pins down that a named state can take more settings after its own.

Bad sizes must fail before anything is written, like the other failure cases. That covers `@size=1024` with no height, `@size=0x0`, and a named state followed by `@size=wide`. The existing loop already checks for a non-zero exit, a non-empty diagnostic and no PNG in the folder. The third case matters because the extra settings after a state may be parsed on a different path from bare settings.

For the appearance manager, the check is behaviour, not the object's presence. SettingsView "list" is rendered twice in the light appearance: once as a fresh install and once with `appearanceManager.currentMode=Dark`. The images must differ, because the check mark should move to the chosen mode. If the tool did not hand the screen an AppearanceManager, the setting would name nothing and the run would fail, which the exit-code assertion catches.

The enrolled world goes through the existing sample-answers test. ChildSettingsView "enrolled" must show more than "list", and DoHInstructionsView "enrolled" must show more than "empty". The DoH endpoint probably sits below the first window height, so the case struct gets a `page` field that defaults to an empty string. That DoH case sets it to "-scroll1", and the file name becomes `%2-light%3.png`. The default keeps the existing aggregate initialisers valid. The endpoint box in those screens now uses Theme's `insetFill`, which replaces the removed `grey6`, so I should search the QML for any remaining `grey6` use. A stale reference would raise a QML warning and make the run fail.

Beyond the test file, the tool needs the size parsing, state-then-settings handling, the AppearanceManager, and `@enrolled` calling `recordEnrollment`. Its header comment must describe all of these, and phoneSize becomes the default.